The play-options tests each build their own throwaway program: a private fixture with a temporary settings file and a core rig, flag words turned off and the main procedure started. The game-options tests carry an identical copy, and the launcher tests have yet another variant. The byte-writing helpers for fixture files also sit awkwardly in the rig header. I want one shared way to get a fresh program, with or without flag words, and one shared file helper. These tests should use them so the fixture cannot drift between suites. Test behaviour and expectations must stay the same.

Today this file includes temp_store.h and defines, in its anonymous namespace, a `Page` struct. It holds a `test::TempStore t` and a `test::CoreRig r{t.store}`, and its constructor calls `r.flags.setAddToCommandLine(0)` and then `r.session.MainProc()`. Each of gameChange, randomMap, addFile, editList, numberBoxes and reset makes a `Page g` and works through `g.r`. addFile also writes its "PWAD" fixture with `test::writeBytes`, which lives in core_rig.h. The game-options test file has the same `Page` word for word. The launcher test keeps its own `Program` with a separate `QTemporaryDir`.

The rig header is becoming the single home for test fixtures. It now pulls in temp_store.h and snapshots.h itself, and it gains a shared `test::Program` with the same two members. Its explicit constructor takes a `flagWords` bool, defaulting to true, which turns the flag words off when false and always runs `MainProc`. `saveGameBytes` and `writeBytes` leave core_rig.h, so this file must stop calling `writeBytes`. It moves to `test::putFile`, which probably comes from snapshots.h through the rig header. This file needs to follow both moves, or it stops compiling.

I prefer the shared struct with a parameter over keeping `Page` as a local alias or thin wrapper. A wrapper would still leave a copy per file, and the point is that the pages and the launcher build their program the same way. The launcher wants flag words on, which is why the default is true. These page tests must pass `false` everywhere, because their expected command lines, such as "-WARP 1 -SKILL 5", show only the page's part. The constructor being explicit keeps a stray bool from converting silently. The members stay named `t` and `r`, so the bodies (`g.r`, `auto& r = g.r`, and `g.t.store` in the game-options file) need no other edits.

The temp_store.h include can go, since the rig header brings it in, and keep_numeric.h stays. The member order still puts `t` before `r`, so the store exists before the rig is built on it. Loops still construct a fresh program per case, which keeps each case isolated as before. In addFile the `Program` is still built after the file is written and the placeholders are replaced, and that order should hold. `putFile` must report success as a bool, because the call stays inside `QVERIFY`.

No new behaviour is under test. The check is that every case in this suite, and in the game-options and launcher suites, passes unchanged against the shared fixture. It matters most where command text is compared, since a missed `false` would show up as extra flag words in the expected strings.